In the Open dialog, typing a bare name like "book" and pressing Return, where "book.vrd" exists in the folder, fails. The Qt file dialog looks for a file literally named "book", finds none, and does not accept. Users expect the default extension to be supplied, as the Windows dialog does.

There is a second problem. A file that really has no extension, such as "README", currently gets ".vrd" tacked on after the dialog closes, so it cannot be opened under its own name.

Both should behave sensibly:
- A typed name with no extension that names no file should open the file with the default extension.
- An existing extensionless file should open as named.

Right now CFileDialog::DoModal builds a plain QFileDialog. After it returns, DoModal appends m_strDefExt to the chosen path whenever the suffix is empty. That covers the Save case. It is wrong for opening an existing extensionless file, because "README" becomes "README.vrd". It also comes too late for the Open case. Qt's own accept() runs while the dialog is still up, checks that the typed name exists in AcceptOpen mode, and refuses "book" before DoModal ever sees it. So fixing the path afterwards cannot help the typed-name case. The check has to happen inside accept.

I'll subclass QFileDialog in an anonymous namespace and override accept(). In open mode with exactly one selected file, it tries the name with the default extension. If that candidate is a real file, it calls selectFile on it before delegating to QFileDialog::accept. If the candidate does not exist, the selection is left alone, so Qt's normal "file not found" handling still applies. I'll factor the extension rule into one helper used both there and in DoModal's post-processing. The helper returns the path unchanged when the extension is empty, the path is empty, or a suffix is present. In open mode it also returns the path unchanged when the path is an existing file. Passing m_bOpenFileDialog keeps Save behaviour as it is: "out" still becomes "out.vrd".

For tests, I'll add a "README" row to the existing case table and create that file beforehand, expecting "README" to come back untouched. A new test creates book.vrd, shows the dialog, and finds the "fileNameEdit" QLineEdit. It types "book" with QTest, presses Return, and checks that the result is accepted and the path is dir/book.vrd. This drives the real accept path rather than selectFile, which would skip the validation that caused the bug.